A page that draws a small picture with a huge soft mask, or any oversized image, many times in small boxes decodes that image at full resolution and keeps it in memory. Memory can run out. Images should be held near the size they are drawn at. A page whose pictures exceed a pixel budget should fail with error text instead of exhausting memory.

Today DrawImageXObject looks up a referenced image in imageCache_. On a miss it builds a decoder with NewImageDecoder and loads the stream through the OnBeforeStreamRead and OnAfterStreamRead callbacks. The decoder always keeps the picture and its mask at their full declared size, so an 8000×1200 one-bit mask drawn into 20×5 boxes is held whole. Nothing limits what a page's pictures hold in total. I will move the decoding into one DecodeImage helper. When the output is neither encoded nor bitmap, the helper tells the decoder the device size of the unit square, taken from the hypotenuse of the matrix columns and clamped to at least 1 and at most kMaxImageSide. The helper also adds the decoder's HeldPixels to a per-page counter and throws once the counter passes kMaxPagePictureHeldPixels. The existing rendering-exception path then fills ErrorText.

Reducing on every draw would lose the cache. Instead, a cached decode is dropped and decoded again only when a later draw needs it larger than its target, and imageCacheBytes_ is kept in step. The counter should probably be reset when each page starts; that still needs a look. I will expose it through a public PagePicturePixels() accessor so tests can read it. One test should pin down that the huge mask drawn forty times is read once and held at no more than twice each side of the box it covers. Another should pin down that a picture over the budget fails with the expected message.